When the header metadata walk looks past the counted sets, the tape-backed file's read fails as soon as it hits data the file cannot supply. A fill item whose length runs past the end then counts only as "cut short". It should be reported as a fill that runs past the end of the file, with where it starts. A fill whose length cannot be decoded should not count as the end of the file.

Today CMXFOnTapeFile has a public ReadBytes that copies from the position on and returns the bytes copied, or -1 when a block could not be read. Read wraps it and reports damage when it gets -1. The header metadata code walks fill items itself in PastFill: it reads keys with ReadValueBytes, decodes the BER length, and treats an undecodable or overlong fill as an empty key. That empty key makes a fill past the end look the same as a plain end of file, and a fill it cannot decode looks like the end too. The plan is to move that walk onto a shared SkipItems on MXFFile. That helper probably needs a virtual TryRead, so a failed read can be told apart from a short one without a damage report.

So here I rename ReadBytes to TryRead and make it an override, with the comment moved onto the declaration. Read keeps calling it and still reports damage on -1. I still need to check that the base class declares TryRead virtual and that other callers of ReadBytes are updated. Tests should pin down three cases: a fill claiming 16 MiB after the metadata, a fill whose length bytes the end cuts (both give "runs past the end of the file at 0x"), and a fill with nine length bytes, which raises no damage.